The steps that turn a list of gradient sources into an image are written out three separate times: in the single-pixel law tests, in the random oracle tests and in the gallery tool. They should be written once and shared. That keeps the tests and the checked-in gallery pictures rendering the same way, and keeps them from drifting apart.

Today render_one_pixel in the law tests builds the image itself. It initialises a GradientSourceList, adds the sources, creates a 32-bit 1 x 1 bitmap, calls render_gradient, converts the bitmap with image_of_bitmap, frees everything and reads pixel (0, 0). The oracle test's render does the same thing, except that it first clears the bitmap to (1, 2, 3) so an unwritten pixel shows. gallery_picture in the gallery page code repeats it again. Each of these also has to release the bitmap and the list.

I'll put that sequence behind one helper that takes the sources, a width, a height and an optional background colour, and declare it in a shared test header. render_one_pixel then becomes a one-line call at size 1 x 1 with the default background. Because of that, this file no longer needs allegro.h directly. The oracle test passes {1, 2, 3}. The gallery tool calls the helper with the entry's sources and size, so gallery_picture and its declaration go away. The helper still needs the library started at colour depth 32. The existing law cases and golden comparisons should keep passing unchanged, and that is enough to check that the picture is the same.